Restoring storage after a power loss can fail on a damaged index file. The repair that cuts a chunk's index back to the frames its data file really holds currently loads the whole index into memory at once. If the index is corrupted to an absurd size, such as a sparse file of terabytes, the repair tries to allocate that much memory and can take the process down instead of fixing the chunk. The repair should keep its memory use small and fixed whatever the index file's size. It should still keep every valid frame and cut the index back as before.

Today `KeepIndexedFrames` sizes a `std::vector` to `index_size` and fills it with a single `pread` from offset 0. It then walks the records after the one-byte header. It stops at the first offset that is at or past `data_size`, or that does not rise above the one before. The allocation is driven entirely by the file's reported size. A damaged index that claims terabytes therefore asks for terabytes of memory before a single record is checked. A single huge `pread` may also return fewer bytes than asked, probably leaving later valid records unexamined.

The records themselves set a natural limit. Every kept offset must be below `data_size` and strictly above the one before, so there can be at most one record for each byte of the data file. I can cap the number of records read at the smaller of `(index_size - 1) / kIndexRecordBytes` and `data_size`. I will read them in fixed blocks of 4096 records into one reused buffer. Memory then stays at one block regardless of either file's size, and a multi-terabyte index costs only as many reads as its data can justify. I prefer this to mapping the file or just rejecting oversized indexes. Mapping still ties resources to a corrupt size, and rejecting would throw away the valid frames at the front.

Reading in blocks means the previous offset has to be carried across block boundaries in a variable rather than read from the buffer. The first record is still exempt from the rising-offset check through `frames > 0`. The header still has to be readable: if reading that one byte fails, the function returns 0 as before. A read returning less than one record ends the scan. A torn final record is dropped by the floor division and by the inner loop's bound. Records that are all zeros, as in a sparse tail, fail the rising check at once. The descriptor is closed after the loop, and the truncate-and-log step stays as it is.

A test should resize a real chunk's index to a sparse 4 TiB file and run the restore. It should then check that the chunk row keeps its duration and the original index size, and that the index file's bytes are back to exactly what was written.